Background jobs like alias resolution and cleanup read the user's stop request from a global flag that each caller starts and clears in its own way. The stop request should be owned by the shared busy/occupation state. Every job should then take its stop token explicitly, so that starting and stopping a job behave the same way everywhere.

Right now WinAlDoss builds ThreadAlias with `new Travail<EntreeAlias, ResultatAlias>(&TravailAlias::executer, this)`. That means it silently takes the constructor's default `arretUtilisateur = &Fncts::ArretUrg`. The stop flag lives in Fncts, and code such as the element job's `appliquer` resets it by hand, so the busy state and the stop request are kept in two separate places. I'm moving the stop request into Occupation, exposed through `Occupation::instance().arret()`. I'm also removing the default argument from the Travail constructor instead of just repointing it. That way every site has to decide explicitly, and any call I miss won't compile rather than quietly reading a stale flag.

The same edit goes into WinClDoss's ThreadNettoi, into the test harnesses that build jobs with a null parent, and into the header comment example. A test should confirm that starting a job clears a stop left over from earlier, that a stop request sets `*arret()`, and that ending the job restores the free state.